The frame loop tests define their own fake clock and fake active-window stubs inline. Upcoming tests of the player's root-process driving will need the same fakes. The fakes should be defined once and shared, so they cannot drift apart between test files.

In this test file, TestClock is declared locally. It reports a settable `now` (starting at 1000) from NowMs, returns that value truncated from TickCount, and records Sleep requests in a vector. TestWindow derives from HeadlessWindow and reports a settable `active` flag from IsActive. The player now forwards HasRootProcess, SetDoDraw and RunRootProcess to a root driver built over the machine. Tests for that path will probably want the same clock and window fakes. Copying them would invite subtle differences, such as a different starting time.

I'll move both classes unchanged into a shared test header under a `testing` namespace. This file will pull them in with using-declarations, so RecordingClient and the existing tests stay untouched. The behaviour must stay identical, including the default `now` of 1000 and `active` starting true. Otherwise expectations that depend on tick arithmetic would shift. The header needs whatever includes the fakes depend on, such as the headless backend and vector. The build target for the tests also needs a check that the new header is reachable.